On a raster device whose scale is not 1 (for example 1.25 or 1.5), the canvas's pixel-exact drawing falls apart. One-pixel lines, dotted and alternating patterns, rectangle frames, single pixels and focus rectangles are all laid out in logical pixels and then scaled. The result is uneven line widths, smeared or irregular dots, and frames that do not meet their fills. I want these shapes snapped to whole device pixels, with a consistent line thickness. Drawing into a plain image must give the same pixels as drawing through QPainter, including when clipped and when the clip rectangle is inverted.

Today strokeLine measures the slanted line in logical coordinates and walks it pixel by pixel, emitting 1×1 spans or runs one pixel thick. axisLine builds runs of length hi − lo + 1 at the logical row or column. wideLine, setPixel and focusRect all hand logical positions and sizes to addSpan. rectangle computes its frame bands inline from the logical Rect. At a scale like 1.5, each of those logical pixels becomes a block one or two device pixels across depending on where it falls. Lines therefore wobble in thickness, dots come out irregular, and a frame can overlap or leave a gap next to the brush fill.

The cause is that the geometry is decided before the scale is applied. With the grid() helper from the companion change (mapping via X/Y, a rounded line thickness, Width for pen widths), I can do the layout directly in device pixels. Passing device coordinates to addSpan probably relies on the span output painting in device pixels when the grid is on; I still need to check that path.

For slanted lines I considered just mapping every logical step to its device block. I reject it because blocks alternate between one and two pixels, so the staircase gets uglier. Instead I map both end points, run the Bresenham walk between them on the device grid, and make every span g.line thick across the main direction. I move the walk into a separate stepLine(a, b, paintEnd, thickness) so strokeLine keeps the kLineReach guard and the composition handling, but now measures reach on the mapped distances. Patterns index by i / thickness so that a dot is thickness pixels long and still looks square. Axis lines work differently: a solid run spans from the mapped start of lo to the mapped start of hi + 1, so consecutive runs tile with no gaps. A dot is exactly g.line long, so all dots match. When the grid is off, the length stays hi − lo + 1.

For rectangles with a solid pen on the grid, I map the whole box with deviceRect, convert the pen width with Width, and, when the brush is solid, fill the box inset by that width through deviceFill. Both the fill and the frame then come from the same mapped box and meet exactly. That fill goes through a separate path, so I flush and damageWhole before it. The band arithmetic moves into a frameBands helper used by both the logical and the device case, so the logic stays in one place. It returns early on a non-positive width or height. Non-solid pens keep the existing line-by-line path. wideLine maps its band edges individually, so the width becomes the difference of mapped edges and the pen thickness comes from Width.

setPixel and focusRect map their position and paint a g.line square, so isolated pixels match line thickness. Beyond this file, the canvas needs to track its clip in device pixels (saved and restored with state), directTarget must accept fractional scales when that clip is known, and an inverted clip Rect must not be turned into a real area by QRect. Mapping clamps huge coordinates, which keeps the int arithmetic here bounded.

The test should render the same shapes into an RGB32 image (direct path) and an RGB888 one (QPainter path) and require identical pixels at scales 1.25 and 1.5, with translation and clipping. It should also cover inverted clip rectangles at scale 1 and 2 and require that they leave the image untouched.